When gpsd is already reading the receiver's serial device, the monitor screen gives no sign of it. The screen competes with gpsd for bytes and may hear little or nothing. The monitor should say that gpsd holds the device, and keep saying it. Where gpsd allows, the monitor should take the device for itself and give it back to gpsd when the screen closes.

Today MonitorScreen::load sets the status to "Idle", reads the auto-exit setting and goes straight to connectToReceiver. Nothing checks whether gpsd has the port's device open. setStatus just replaces statusValue's text, so any extra note would be overwritten by the next progress message. I'll add a private checkGpsd, called from load before the port opens. It resolves the entered port to a device path and runs the shared gpsd check, which other code can also call. It keeps the notice text in a member, and keeps the loan in a unique_ptr to a forward-declared vx::GpsdLoan so the header doesn't pull in the loan's header. setStatus will append the notice on a new line after whatever progress text it is given, so it survives "Attempting to connect…" and "Receiving data…". The existing resize by heightForWidth should let the label wrap rather than clip.

onUnload resets the loan after DTR is dropped, and that hands the device back to gpsd. The destructor covers the case where the screen is destroyed without unloading. Tests with a real gpsd should check three things. First, the notice stays on the status through receiving, with removal advice when the control socket can't be written. Second, the device leaves gpsd's list while borrowed and is open in gpsd again after close. Third, without gpsd the status reads as before.